In the components window, the whole-number boxes take at most four digits and no sign. A stored width of 12000, or a negative one, cannot be entered or shown. The cost box shows only two decimals, so an amount stored with more is shown cut. Each box should take exactly the values its field holds, and the cost should show in full, so that saving leaves untouched values as they were.

Today `Compo` has `kCifras = 4`. Each whole-number box gets a `cajas::CajaEntera` built with that figure count, plus a max length of `kCifras + 1` so the grouped display fits. `ponerEntero` switches the max length between 4 and 5 depending on focus. Width and height hold -32768 to 32767, and the meter counts hold 0 to 255, so four digits is both too tight and too loose. I'll drop the constant and read each field's range from the database layout with `db::rangeOf` on the column kind. The box then checks min and max itself, including a leading "-" only when the range has negatives. I'd rather do this than widen `kCifras`, because a figure count can never express 255 or a sign.

`ponerEntero` then only sets the text, with no max-length juggling. The header comment needs rewriting to say this, and to say the cost box shows the full amount. A test should pin down that -32768 and 32767 are accepted, and that 32768, -1 in a count box, and 256 are refused with the box's message.